The printed pages format the birth's date, clock time, time zone, the sunrise times and the time elapsed since the reference sunrise with helpers of their own. Nothing gives these texts, or the UTC offsets used for a reported place, to other outputs, so the command-line JSON cannot write them the same way without its own copy. The birth-time texts and the offsets should come from the chart's shared presentation step. The pages would then take them from there, and the JSON could take the same texts, so that every output writes these values alike.

Today the chart presentation step writes date words ("August 15, 1990"), the polar message, the sign cells and the details, but nothing about times. The print page code formats these values itself, with `TwoDigits`, an hours-and-minutes helper and its own use of `UtcOffsetText`. That keeps the logic where only the pages can reach it. The JSON side probably needs the same values, and a second copy would drift. I am moving the formatting next to `DateWords` so there is one formatter per value.

The page formatting lives inside the pages' builder, so the texts need to reach both sinks another way. I give the presentation code one function that returns a `BirthTimeTexts` struct with date, ISO date, clock, zone, sunrise, reference sunrise, elapsed caption and elapsed. It is documented as valid only for a chart with a reference sunrise, not a polar outcome. The two offsets are a separate case. A used offset and a place offset belong with the result texts that `PresentInto` already fills, so I set them there when `PlaceReported` holds. For the clock I use `snprintf` with `%02d` instead of carrying `TwoDigits` over, because it also covers the seconds field in the same call, and a second call covers the ghati decimals.

Several edge cases need care. The zone is stored as minutes west, so the offset in seconds is the negation times 60. When the daylight box is set, the zone text gains ", daylight saving time", but the used offset must move an hour ahead (plus 3600), or it would disagree with the clock. The birth date's sunrise may be missing from `sunEvents`, and then I fall back to `referenceSunrise`. When the zone puts the sunrise on a date other than the birth's, its date words follow the clock. The reference sunrise always carries its date. A birth after sunset counts toward the next sunrise, so the caption becomes "Time To Sunrise :" when the reference sunrise lies after the birth. `elapsedMinutes` may then be negative, so I format its absolute value. `ResultTexts` is probably reused between charts, so both offsets must be cleared first, or a chart without a place would show the previous one's. `atlasPlace` is optional, so the place offset is written only when it is there.

The page builder has to drop its local helpers and read the new texts, which removes its `cstdio`, `cstdlib` and offset includes. The JSON writer probably needs a look so that it reads the same texts instead of formatting its own.

A test should pin down several outputs. A 281-minute elapsed time must read "4 h 41 min (11.71 ghatis)". The seconds must show in the birth clock, "10:30:00", while the sunrise clock drops them. A +05:30 zone must give "UTC+05:30". With daylight saving, the zone text gains ", daylight saving time" and the used offset is one hour ahead. A post-sunset birth must get the "Time To Sunrise :" caption with a positive duration. A sunrise on another date, such as "21:25, March 4, 1980", must carry its date. A chart without a reported place must leave both offsets empty after one with a place.